The engine only learns about the mouse wheel, and only as two flags from the window. Key, mouse-button and pointer-move events from the window never reach it in order. There is also no way to capture the drawn frame for a screenshot, and no hook for the keyconfig tag to rebind a role's keys. All window device events should reach the input in order, and the drawn image should be reachable for screenshots.

Today the input interface in this header takes device state only through SetWheel(up, down). The window squeezes a wheel event into those flags: exactly 120 or -120 sets one, and 240 sets neither. Key-up and mouse-up events are dropped outright. I want the whole SWindowEvent passed through. So I give IEngineInput a HandleEvent that the next Update reads, and IGameEngine's SetWheel becomes OnInputEvent. I considered adding a setter per event kind alongside SetWheel, but forwarding the event struct keeps the order and lets the input own the single-notch rule. SetWheel stays on the input for now. HandleEvent and SetRoleKeys get empty defaults, so existing implementations and fakes still compile. SetRoleKeys takes a string_view of comma-separated codes for the keyconfig tag.

For screenshots, the window needs whatever Draw went through. I add GetRenderer to IEngineStage, defaulting to null, and forward it from CKavelin. The window treats a null renderer as a screenshot failure. A test should pin down that key, mouse and wheel events reach the engine in posting order with their fields intact, and that Exposed and Restored do not.